When a date is typed into the time bar but not yet entered, and a preview menu is opened, the menu notes the desk's position without that date. Closing the menu then returns to the old place and the typed date is lost. Opening a menu should commit the pending date first, so the menu records and restores the position the user typed.

In ZEVMenuPreview::willOpen, the menu cancels any pending close, sets its flags and then takes a snapshot of the desk, for example through storeSearchDate. A date still sitting in the time bar's edit box is not part of that snapshot. The box probably only commits its text when the keyboard leaves it, and that happens once the menu shows, which is after the place has already been noted. So I add a pure virtual entrerLaSaisie to ZEVMenuPreviewTarget and call it in willOpen once the flags are set, before the switch on kind_. The space target forwards it to the ruler viewer's entrerLaSaisieDuBar and does nothing when rulerViewer() is null.

Because the method is pure, every implementer has to provide it. RowPreviewTarget and HistoryPreviewTarget forward to the space they wrap, and the test's RecordingPreview gets an empty body. A test could check that entrerLaSaisie runs before storeSearchDate, for instance by having RecordingPreview log it.